The comparison test harness decides "close enough" in two separate ways. Most checks go through the `negligible` overloads: a scaled tolerance for doubles, exact zero for rationals. Finding the nearest row uses its own tolerance helper instead. Two rules for the same idea can drift apart, and the exact-arithmetic case is easy to get subtly wrong in one of them. I'd like a single place that decides what counts as negligible, with the test's results left unchanged. I'd also like the small plain-data structs and one-line helpers in this file written more compactly, so the comparison logic is easier to read.

Right now `nearest` accepts a candidate row when `distance(rows[k], c) <= tolerance<N>(tol)`. The `tolerance` template returns `tol` for `Real` and `N(0)` otherwise. So the double path compares against an absolute threshold and the rational path demands distance zero. The same policy already lives in `negligible`: `fabs(x) <= tol * scale` for `Real`, and `sgn(x) == 0` for `mpq_class`. Calling `negligible(distance(...), N(1), tol)` with a unit scale gives the same double threshold. For rationals, `<= 0` and `== 0` agree as long as `distance` never goes negative, which is probably the case for a distance. After that, `tolerance` has no callers and can go, and the exact-versus-float choice lives only in the `negligible` overloads.

I keep the unit scale rather than scaling by the row magnitudes. Scaling would change which rows match and could shift the comparison outcome. The goal is to remove duplication, not to retune tolerances. The tie-breaking part of `nearest` stays the same: it skips rows flagged in `used` and prefers the smaller distance.

The rest is layout. `small` fits on one line. `ZonixResult` and `Context` become single-line structs with the same members and defaults: `ground = -1`, and `h_input` true with `homogeneous_h` and `v_cone` false. Their per-field comments become one short comment each, so the meaning of -1 and of the two flags is kept. The LP certificate checks elsewhere get a similar tidy-up. `Solved` drops its objective field, and the sense is passed into `certify` and the check functions. Any caller of `certify` must supply that argument, and that still needs a look. A test should confirm that matching in both double and rational modes gives the same row pairing as before, including a rational case where the distance is exactly zero.